When the user stops screen sharing from the desktop's indicator and the portal closes the session, a PipeWire screen capture keeps going as if nothing happened. Grabs should start failing once sharing ends elsewhere, so callers can tell the capture is over.

Today a PipeWireCapture only learns its stream is over from the stream itself. WaitFirstPicture reports Failed once the stream failed or ended, but pipewiresrc says nothing when the stream's source goes away. So when the portal emits Closed on the session, Grab goes on as though the stream were live. I want a way for whoever watches the portal session to end the capture from outside: lock mutex_ and set stream_->failed, the flag the stream already uses for failure, so Grab fails from then on. If no stream_ exists yet, there is nothing to mark.

The portal-side code that creates the capture probably needs to close over it in its onClose callback and also hook the session's Closed signal. That is awkward while onClose is a constructor argument, so I am moving it to a setter, SetOnClose, and dropping it from the constructor. Every caller of the old two-argument constructor needs a look. The test should send Closed on the session path and then check that Grab returns GrabFailed. After that, resetting the capture should still call Close on that same session.